Standard-definition frames taller than 576 lines but under 600 (for example 720×599 or 720×578) are treated as SD today. The line conversion reads only a 576-line PAL frame, so their lower lines are dropped. Any frame taller than 576 lines should be treated as HD and keep every line.

Right now IsHdFrame calls a frame HD when it is at least kHdMinWidth (900) wide or at least 600 lines high. Everything else counts as standard definition and goes through the 576↔480/486 line conversion. That conversion reads a PAL frame of 576 lines, so a frame with 577 to 599 lines passes the height test as SD and quietly loses the lines below 576. The 600 limit was never tied to what the conversion can hold. I'll replace it with the real ceiling: a constant of 576 for the most lines an SD frame has, and HD when the height is strictly greater than that. Exactly 576 stays SD. I'll also make the comment state why.

The size-check table probably needs updating too. A 599-line PAL frame should no longer get the "Movie not 720 x 576" warning, and 577 should become the first HD case with no message. The frame-group weave test should use a height like 578, and an end-to-end PAL raw-video case around 720×608 should check that every source line survives in the output fields.